The test that runs the scheduled collection as another user breaks when the build tree or the source tree lies in a folder only its owner can enter. The other user's run cannot load the registered components or read the LDAP host and provider data. It should work wherever the tree lives, so the test passes on developer machines with private home folders.

In the asNobody case the test chowns the test home to OtherUser and starts VLMRSchedule with VELMORCAST_COLLECT_WAIT_SECONDS=1. Everything else the run touches is still read from where the build and the sources sit. The class registry in the home, VelmorcastClasses.reg, names component libraries by absolute path in the application folder. VELMORCAST_LDAP_HOSTS and VELMORCAST_PROVIDERS point into the tree. If a parent folder is mode 0700, the other user cannot reach any of them, so creating components by ProgID and reading the data both fail.

I don't want to loosen permissions on the developer's folders. Instead, the run should read copies it can enter. I'll add PlaceComponents on OtherUser: it copies each registered library in the application folder, plus the app libraries that library loads, beside the program, and rewrites the registry line to point at the copy. Lines for comments, malformed entries or libraries outside the app folder stay as they are. I'll also copy both data paths recursively into the home and pass the copies through env. Both variables must be set, so the test asserts that. All of this happens before the chown loop, so the copies are handed to the other user too. The test should pin down that the scheduled run skips the right servers even when the tree is private.